The window and the batch runner each keep their own copy of the project state: the mass item list, the observation sets, the offset type, the anchor set and point, and the manual offset. The batch runner also recomputes sums and the offset in its own way. The two paths can drift apart, and the batch output is only trusted if it matches the program. Both should read and write one shared project document. Loading a project's offset record and saving a project from the window should then go through that document, and the saved file should stay exactly as it is today.

Today the window's reader sink handles a pending offset record by writing straight into MainWindow fields: offsetType, anchorSet, anchorIndex and manualOffset. It looks the anchor up in window.observationSets and only takes the anchor when anchorTakesHold agrees. writeProject does the opposite: it reads those same fields and the massItems vector to fill ProjectContent. Now that a ProjectDocument owns mass items, station sets and offset settings, these fields would duplicate state the document already holds. The document's signals are what drive the index model, the tables and the offset recomputation, so writing the fields directly would go around all of that.

The sink will therefore copy doc.offsetSettings() and set the type, the anchor (only when anchorTakesHold says so) and the manual offset on that copy. It then hands the copy back through a single setOffsetSettings call. I prefer this to separate setters because it gives one change notification with a consistent combination of values. It also matches how BatchProject applies a record, so both sinks behave the same. The anchor pointer now comes from doc.stationSets(), which hold StationSet pointers, not ObservationSet pointers. In writeProject I take the station set list and the offset settings from the document. When the anchor is null I still write the set count as the "none" sentinel. Mass items are copied from doc.massItems(). The per-set fields written out stay the same.

There are two edge cases. If the record's anchor fails anchorTakesHold, the document's existing anchor must be kept, not cleared. A non-null anchor missing from the list would give size() as well through find, as before. Other places still reading the old MainWindow fields need a look, most likely the offset dialogs and the table refresh code. A test should read a project with an anchor and a manual offset into both the window and the batch runner, check that the offset settings match, then save and check the file comes back unchanged.